A GAssign module only stores its value when its module can reach a patch editor. Without one, the write is silently dropped. The g0..g255 globals should belong to the synthesis run itself, so that every module writes them and every expression reads the same values, with or without an editor.

Today GAssignModule::Evaluate fetches Editor(), and only when that is non-null and the truncated index lies strictly between -1 and kGlobalCount does it call SetGlobal. The expression reader does the same: a global read yields 0.0 when there is no editor. The globals live as an array on PatchEditor, so they are tied to the session object rather than to the run that uses them. Now that each module can reach its SynthRun through Run(), I write straight into Run().globals[int(n)]. The null-editor check goes away. The editor's SetGlobal and GetGlobal now forward to run->globals, and kGlobalCount moves out of the editor header, so I include engine/synth_run.h here.

The range test stays exactly as it is. Truncation maps 3.9 to 3 and -0.5 to 0, and NaN fails both comparisons, so it stores nothing. Because the test already bounds the index, the direct array write is enough. A test should check that values written in one run are read back by an expression in the same run, and that out-of-range or NaN indices change nothing.